The vehicle diagram image builds its figures with printf-style formatting, so the decimal separator is always a point. In the German interface a user therefore sees "0.5" where "0,5" is expected. Figures drawn in the diagram should use the interface language's decimal separator, matching the rest of the program.

The local Fmt helper in this drawing file formats into a 128-byte buffer with std::snprintf and hands the result to QString::fromLatin1. snprintf works in the C locale, so every number comes out with '.', whatever the interface language is. Other places are being brought in line with the language: the plan drawing's Fmt, the report's Zahl, the Double case in TextFormat's FormatOne, and CEditLast's reading of typed text. This diagram should not be the one spot still showing points.

I keep snprintf and its format strings as they are, and pass the finished text through WithDecimalSeparator(buf, DecimalSeparator()) from model/text/NumberText.h. The result goes to QString::fromStdString instead of fromLatin1. Switching to QLocale formatting would mean rewriting every call site's format string, and it would not match the model-side separator that is tied to the resource module. The helper probably touches only the decimal point, so integer-only figures pass through unchanged. A test should draw under the DE and EN modules and check the separator in a rendered figure.